Two places in the code read an HTTP response the same way. `PrinterApp::webPage` and the `httpPage` helper each wait out any continue status, read the full body in chunks and put the status in front of the body when it is not OK. `httpPage` also captures a session cookie. This duplication should go, so that both give identical output and a future fix only has to be made once.

Right now `webPage` sends a GET for "/" + printerName() + page. It loops on `httpUpdate` while the status is HTTP_STATUS_CONTINUE, reads the body with `httpRead2` into an 8192-byte buffer, and puts "HTTP <status>\n" in front of the body if the status is not OK. `httpPage` does the same after its GET or POST. It also takes the value from `httpGetCookie` up to the first ';' and keeps it when that value is non-empty. I'll move all of this into one `httpAnswer(http_t*, std::string *cookie)`. The cookie is an optional out-pointer, so `webPage` can leave it out and `httpPage` can pass `&cookie`. A separate cookie-aware variant would just bring the duplication back.

Edge cases stay the same. A null cookie pointer skips extraction. A missing or empty Set-Cookie leaves the caller's cookie untouched. When the request fails to send, both callers still return an empty body. The declaration, probably with a default null cookie argument, still has to go into a shared header that both files include. Tests should check three things: a non-OK status gets the prefix, a cookie is cut at ';', and an empty cookie header leaves the previous value in place.